The DoctorTest case SaysWhenAnotherProgramHoldsThePort fails in the Windows build when it runs under Wine. There, the stranger that resets its connection looks to the doctor like one that closed in order. The Windows run needs to pass without losing the reset check on Linux.

The test loops over a table of cases. Each one opens a listener with OpenTcpSocket, binds it to kLoopback on kListenPort, and has a stranger act on the connection so the doctor reports the expected finding. For the Stranger::kResets case, the doctor tells a reset apart from an orderly close by what the receive returns. Under Wine, a receive on a connection the peer reset ends the same way an orderly close does, so on Windows builds the doctor cannot see the difference and that case fails. This probably comes from the Wine emulation rather than from the doctor's logic, so changing the doctor would not help.

I will skip only the kResets case, under _WIN32, and leave a comment explaining why and saying the Linux configurations still cover it. The other cases stay as they are on every platform. I could make the expected finding differ on Windows, but that would write Wine's behaviour into the test as if it were correct. I could also drop the case everywhere, but that would lose real coverage on Linux. The skip goes before the listener is opened, so the skipped case creates no socket and holds no port.